Drawing a random candidate partner during the pairing search is slower than it needs to be. Every draw goes through per-participant data, including a per-participant table of divisors indexed by record. The per-participant candidate description should become compact and self-contained so that hot draws touch less memory. This matters because rotations draw candidates again and again until they fit.

Today CCandidates carries m_Position, which is used only for the bit-encoded nearest set, and m_NearestFirst, which is negative when the nearest candidates are bits and otherwise an offset into m_NearestCandidates. The counts are 32-bit. The search also keeps m_ListLengthDivisors, one divisor per record. Two of these fields are never needed together. When the nearest set is bits, only the present-order position matters. When it is listed, only the list offset matters. So I fold them into a single m_NearestAt and add an explicit m_NearestAsBits flag instead of relying on a sign test. I narrow the counts to uint16 and store the total m_Length. That way DrawCandidate can index a small table of divisors by length and stop using a table indexed by record.

NearestByBits and Candidate then read m_NearestAt in both branches. CandidatesAt has to fill the flag and the offset, and CollectCandidates should assert that the participant count fits in uint16. The existing field test should compare m_NearestAsBits directly. A test should pin down that both encodings still give the same candidates as the rule in fields with absences.